Fuzzing keeps finding RTF files that do not survive being read, written and read again. Three cases stand out. A letter-numbered item marked "i" after eight other letters comes back as roman one. A hyperlink whose field instruction is longer than the reader keeps gives a truncated link. List number affix text gets cut at a different length depending on how the file splits it into pieces. In each case a second write differs from the first. Reading must be stable, and writing what was read must reproduce itself, so these inputs should become regression tests that pass.

The fuzzFindings test reads each input and writes it. It then reads the written file, checks that the plain text matches, and checks that writing again gives the same bytes. The existing letter-list row only had an "a" item and a "b" item around eight other lists, so it never reached the ambiguous marker. I make it declare items a through h with \pnlcltr, then the eight \ls1 items, then an item marked "i". Today listFormatForMarker reads "i" as a roman marker even when the file declares lower letters. When the writer puts all lists in one form, that item would come back as roman one. The fix in the list-format code keeps such a marker as literal text when the shown numbering contradicts the declared one. The row pins down that the text survives and that the second write is stable.

For links, the interpreter's emitText currently stops appending to m_fieldInstruction at maxFieldInstruction. finishFieldInstruction then parses the cut text as a target, so the link target itself is cut. Rather than invent a longer buffer, I keep one character past the limit so a cut instruction can be told from a whole one, and such a field yields no link while its result text stays. The writer has to agree. If it wrote any href, a long one would be written out and then dropped on reading, so it should build the instruction once and leave out the link when the instruction passes the same ReaderLimits bound. The percent-encoding of '"' and '\' lengthens the instruction, so the check must be on the encoded instruction, not on the href. I add a row with a 9000-character target, which is probably well past the limit, expecting "link" as plain text and a stable rewrite.

Affix text has a subtler problem. appendTextBefore and appendTextAfter only check whether the affix is already under kMaxListAffixLength and then append the whole piece. The final length therefore depends on where the file breaks the text. A \u121? in the middle of a run produces a separate piece, and a rewritten file breaks differently. Appending only up to the remaining room makes the result independent of the pieces. I also avoid splitting a surrogate pair at the boundary, so the cut may be one short there.

The new listAffixesCutAlike test builds a \pntxta of "." plus 63 x's, then ten y's, either all literal or with the first y written as \u121?. Both must read Ok and write identical RTF. That shows the cut happens at the same point whatever the pieces.